The scanin diagnostic image from a profile run is hard to use. It shows only the edges scanin found and the sample boxes, without naming the boxes. That makes a misread chart hard to check. The diagnostic should label each sample box with its name and show the recognition edges only when scanin does its own recognition. The manual-corners grid mode should be described correctly.

Today the comment on ComandoScanin says scanin always runs with -dihvgon. It says the diagnostic shows the found edges and, when the chart was read, the sample boxes. It lists the grid arguments as empty, "-p", or "-p -F corners". I want the diagnostic to also print patch names next to the sample boxes, so a user can see which patch scanin sampled where. Edge overlays only make sense when scanin does the recognition itself. With explicit corners (-F) there are no edges to show. With fiducials the useful set is -dion instead of the full -dihvgon.

So the -d flags need to depend on the grid mode rather than being fixed. The -F case should no longer be paired with -p. I'll update the declaration's comment and make the builder choose flags per mode. I need to check that the callers building the cuadricula list stop passing "-p" with "-F". A test should pin the exact argument list produced for each of the three grid modes.